The FTP engine opens and checks a transfer's file only by its path name. A host that validates that name at several points cannot make the engine use the file it checked. Hosts should be able to supply the transfer's file themselves, so every open and existence check goes through what they approved.

Today the control socket keeps a TransferPath, and the engine works on it by name in several places. OpenTransferFile builds a TFileStream from it. APPE sets its offset with stat. UploadConnected uses PathExists and open to create a missing file. OpenUploadFile uses PathExists to decide whether to keep the file. UploadClosed creates an empty file for a zero-byte STOR. A host's validation runs earlier, so each of these opens whatever the name leads to at that moment. I am adding a small abstract interface with two methods: Open(flags), which returns a descriptor, and ExistingSize(), which returns the file's size or -1. The control socket holds it as an optional shared_ptr, and I am adding a TFileStream constructor that takes a descriptor. I prefer this to having the host rewrite TransferPath, because any rewritten name is still just a name.

I am adding two helpers. NewTransferStream maps the stream Mode to O_RDONLY, O_WRONLY|O_CREAT or O_RDWR. It throws the strerror text when Open fails, which matches how a path open fails. TransferFileSize replaces the stat and PathExists checks. When no host file is set, both helpers fall back to the path, so existing behaviour is kept. The pointer must be reset before each RETR, STOR or APPE validation and when the data connection closes, so a transfer never inherits an earlier transfer's file. APPE has to clamp a missing file's -1 size to 0. For tests, the byte-exact transfer cases should gain a host-file configuration, and uploads there should still be expected to splice.